When a plan is exported to GIS without a map grid, the points are placed by their own adjustment overlay. That can disagree with the positions the grid fit uses. The export should place points exactly as the fit takes them. Points with no position in the coordinate file's frame should not be placed at all.

Today FitPlanToGrid builds the plan's best positions inline. It starts from BuildPlanCoordinates and, when AdjustPlan succeeds, has points and converges, it puts the adjusted positions in the builder's places. Otherwise it records a reason in a local whyNotAdjusted. ExportGis repeats half of this on its own. It calls AdjustPlan, checks only convergence, and overwrites East/North on drawing points whose own Fixed is positive. Every other point keeps whatever position the drawing has, even one with no place in the coordinate file's frame, such as a scaled line's end. So the two paths can drift apart.

I will pull the position logic into BestPlanPositions, returning points, source and whyNotAdjusted, and declare it in this header. FitPlanToGrid then wraps it and keeps its "not adjusted" note. ExportGis uses it only when source is "adjusted". It matches points by number, takes the position only if that record's Fixed is positive, and clears Fixed on every other point, including number 0. I will drop the adjustment include there. Tests should cover a non-converging plan, where the note is kept, and a scaled-line end point, which ends up unplaced in the export.